When the runtime folder named by XDG_RUNTIME_DIR can be written by other users, as a sticky 01777 folder can, setup still places its single-instance lock and its work folder there. Another user can then leave a held TAVSETUP.lock in it, and my setup ends at once as if a second copy were running. Setup should use the runtime folder only when it belongs to the user alone. Otherwise it should fall back to a private folder in the user's cache, show its windows as usual, and keep its work folder there.

Today the only window-level check on the lock is ASecondInstanceEndsAtOnce. It creates the sandbox's run folder, holds run/TAVSETUP.lock, starts the tests' build of setup, and expects it to end quickly. Nothing checks what setup does when that folder is not the user's own. The lower-level tests elsewhere are moving to a rule: the runtime folder counts only when it is a real 0700 folder owned by the user, and otherwise the lock goes to the user's cache. Those tests cover Folders::detect and the barcode instance lock. This file needs to show the same rule from the outside, through the real program.

The new test uses the same setup as the second-instance test, with one difference. Before holding the lock, it chmods path("run") to 01777. The expected outcome is the reverse: setup must still be running after the wait, which means the held lock did not stop it. I wrap that wait in testsupport::waitMs so slow machines scale it, and then I kill the process. The plain 1500 in the older test stays as it is. A "still running" assertion is the only way to see that the windows came up, because with the offscreen platform there is nothing to look at. A positive signal would be nicer, but this matches how the existing test already reads process state.

Staying alive is not enough on its own. The test also needs to show where setup went instead. It checks three things. First, run/kelvara-setup has no TVTMP* folders other than TVTMPtest, which is probably one the fixture puts there itself; that still needs a look. Second, home/.cache/kelvara-setup passes kv::file::IsPrivateFolder. Third, that cache folder holds exactly one TVTMP* work folder. Using IsPrivateFolder from platform/file/runtimedir.h ties the test to the same predicate the product is meant to use, instead of me writing my own mode check. I need sys/stat.h for chmod and TestTime.h for waitMs.

Three tests now build the same environment: the system environment plus KELVARA_SETUP_ROOT pointing at the sandbox and QT_QPA_PLATFORM set to offscreen. Those are the second-instance test, the new one, and TheRunningUninstallerLeavesNothingOfItself. I am pulling that into a small static sandboxedEnvironment(root) so a fourth copy does not drift from the others. The uninstaller test's behaviour does not change; it only calls the helper.

Edge cases I want to keep in mind come from the lower-level table: an unset variable, a missing folder, a group-readable 0750 folder, and a symlink to a private folder should all fall back too. Those belong in the unit test, where the environment is cheap to vary. Here a single case of "others may write it" is enough to prove the whole program follows the rule. I also have to check that the existing second-instance test still finds its lock. QDir::mkpath makes folders with the default mode and umask, so under the stricter rule the sandbox's run folder has to come out 0700. Probably the sandbox or fixture already does that, but I need to confirm it. Otherwise setup would quietly move its lock to the cache, and ASecondInstanceEndsAtOnce would break.

Besides this file, the product code behind Folders::detect and the program's work-folder choice has to apply the private-folder check. The work folder must follow the lock into the cache and be created private. Otherwise the final two assertions fail even though the lock moved.